When the teacher's server gets a termination signal, the command stops the server and quits immediately. Submissions that arrived in full but are still being saved or answered can be lost. They should be stored and receipted before the program exits. The `records` command also prints every record with no limit. It should print a bounded number and say on stderr when the output was cut.

Right now `serve` handles `SignalWatcher::signalled` with a single lambda that calls `server.stop()` and then `QCoreApplication::exit(0)`. That only works if stopping finishes synchronously. The server's work now runs on its own threads, so a complete submission may still be in the middle of being published. Its stop log now reports how many whole submissions were saved and receipted and how many transfers were cut. Leaving the event loop at once would abandon that work. So the signal should only call `stop()`, and the exit should hang off the server's `stopped` signal. I connect `stopped` first in case it can be emitted from inside `stop()` itself. I still need to check what a second signal during shutdown does when `stop()` is called again.

The store no longer hands out bare JSON records. A `listing` carries records with extra data such as the peer address, and `SubmissionStore::receipts` turns them into receipt objects. In `records` I print at most `SubmissionStore::MaxRecords` receipts. When the listing is larger, I report `cutText` of the full count on stderr, so stdout stays clean JSON. `statusesOf` needs every receipt to judge who submitted, so it calls `receipts` without a cap, which probably means unlimited by default.

Tests should pin down three things. A signal during a save exits 0 with the record stored. `records` with more than the cap prints exactly the cap plus the note. Statuses are not truncated.